A first conversion run should treat a zero-byte source file like any other file. It should be copied to the destination as an empty file, counted in the copied and reported totals, logged as a NEW Entry in both the destination and uploads logs, and counted in the "Analysing" status message. Today this case is not covered, so empty pages could be dropped silently.

The first-run test, FirstRunCopiesEverythingAsNewKeepingTimes, only puts non-empty files in the source tree: "index.htm" with "home" and "a/b/c/deep.gif" with "deep". Nothing checks that a zero-length file goes through the whole path. That path covers the scan count, the copy, the NEW Entry line in the "[Changed]" section of both logs, and the analysing status. An empty file is the kind of thing that can fall through a "has content" check or a size-based comparison. I also need to confirm that the copy code really does create an empty file at the destination and does not skip it. If it doesn't, the conversion code needs a fix along with the test, and that code still needs a look.

I'll extend the existing test instead of writing a new one, because the totals and the exact log text should come out of a single run. I'm adding "a/b/c/empty.htm" with empty content in the same deep folder, so the folder count stays at 2 and only the file count changes. The test should check that copied and reported are both 3. It should check that the destination copy reads back as an empty string, which separates an empty file from one that was never written. It should check that the log lists the empty file as a third NEW Entry, in that order. And the status should read "containing 3 files."